Several dialogs, including the destination dialog, each build the same Japanese UI font (12 pixels, falling back through several Gothic families) and the same positioned-label boilerplate by hand. Copies can drift apart, so forms should share one definition of font and label setup and look consistent.

Today TDestForm's constructor builds its own QFont from a list of families ("ＭＳ Ｐゴシック", then IPAPGothic, then IPAGothic), sets the pixel size to 12 and applies it. Its local label lambda creates a QLabel with the text, sets the object name from a Latin-1 name, calls adjustSize and moves it to x, y. The version form carries the same font block, and the Windows auth form the same label lambda. I want one shared home for both, a small ui/FormKit header with FormFont() and FormLabel(parent, name, text, x, y), and each form calls into it. I keep the local label lambda as a thin forwarder so the many existing call sites in the constructor stay untouched. I leave the combo lambda alone for now.

The edge case is the version form: it derived its bold title font from the local font variable. Once that variable is gone, it has to start from font() after setFont. The helpers must keep behaving exactly as before: same family order, 12 px, labels sized by adjustSize and placed at the given coordinates with their object names. A test should build TDestForm and check that the font's pixel size and families match FormFont(), and that a named label is found at its expected position.